Several test suites each carry their own copy of the code that picks a unit's log lines out of a capture and masks the source line number, which changes with every edit. The extractor tests and the service tests parse these lines separately and in slightly different ways. Tests should share one masking behaviour, so line numbers never break expectations and all suites read log lines alike.

The extractor test has its own ExtractorLines. It keeps lines that start with '[' and contain "] extractor(" followed by digits and "): ", then rewrites the number to N. The service tests have their own UnitOf and MaskLineNumber doing much the same for cloud-service and linux/linux-service. The shared testsupport code now offers UnitLines(lines, units), and LogLines() should call it with {"extractor"} on the slice after log_mark_. I use the shared helper rather than keeping a second parser beside it, because the two would drift apart.

The shared parser is a little stricter. It takes the unit as the text between the first "] " and the next '('. It requires that text to equal a listed unit exactly. The old search for "] extractor(" could match anywhere in the line. Because of this, a line whose first unit differs but which mentions "] extractor(" later is probably now dropped, which is what I want. The output form stays "[LEVEL] extractor(N): text". The existing extractor expectations should still hold. The new LogCapture tests pin the edge cases: a look-alike unit name, empty or non-numeric numbers, a missing separator, a missing level tag, and a "(1): " inside the message text.